Several test suites in the project each build their own small asset table by hand. The dispatcher tests, the host serving tests and the asset-table tests each brotli-compress some strings, wrap them in Entry records and construct an AssetTable from them. Every copy carries its own compression helper and its own bookkeeping for ordering and backing storage. The copies have already drifted, for example in buffer slack and in how sorting is done. I want these tests to build their tables one shared way, so the boilerplate lives in one place and the tests read as the data they check.

In this dispatcher test, the fixture keeps three arrays side by side. packed_ holds the brotli-compressed bytes of the script, the icon and the index page. entries_ holds wa::Entry records that point into packed_ along with each original size. table_ is an AssetTable built over entries_, and site_ is built over table_. A local brotli() helper calls BrotliEncoderCompress at quality 5, and a local unbrotli() calls BrotliDecoderDecompress into a buffer of a caller-given size. The entries are listed in path order by hand, because the table expects that order. The serving and asset-table tests repeat the same pattern with vectors. The serving test even sorts a separate order_ list and looks up indices to pair paths with packed bytes.

The root problem is duplication, not a bug in any one copy. Each copy has to get the lifetimes right, since the Entry records point into strings that must outlive the table, and the member declaration order sets construction order. Each copy also has to get the sort order right. That is easy to break whenever a file is added.

I will use a shared helper that owns the compressed bytes, the entries and the table. Its constructor takes path and content pairs, it exposes table(), and it offers entry(path) so a test can read the compressed brotli bytes or tweak a field. I am not moving just the brotli() function into a shared header. That would remove the copied encoder but leave the fragile three-array layout in every fixture. The serving test needs to set original_size on /broken.js to force a decompression mismatch. Because the serving test uses entry() for that kind of change, the helper probably has to hand out a mutable reference and keep the table viewing that same storage, so the change is seen. I should check that in the helper. The helper should also sort its input itself, because the serving test's list is not in sorted order. For decoding, this test needs a decompress with an explicit output bound of 4096, so the helper header should provide brotli_decompress too.

Within this file, the fixture gets a single TestTable files_ built from the three pairs. site_ is then constructed from files_.table(). files_ has to be declared before site_ so it is built first. The brotli includes and both local helpers go away, and the test header is included instead. EntryPageInBrotliKeepsTheMarker switches to wa::testing::brotli_decompress. AssetsAreImmutableAndPassBrotliThrough compares the body against files_.entry("/assets/app-1.js").brotli rather than packed_[0], which is clearer than an index. The other suites change the same way. The asset-table test should bind table() by const reference, because the table now belongs to the fixture and should not be copied per test.

The edge cases are mostly about stability. The table must not be moved after it is built, or the entry pointers inside it go stale. Holding the TestTable as a direct member avoids that. Empty content, as with /broken.js, has to compress to a valid stream. The 4096-byte bound on decompression must stay large enough for the index page once the marker is injected.

The tests themselves hold the contract. The passthrough test pins the exact compressed bytes. The entry-page test pins that the marker survives a brotli round trip. The serving test pins that a wrong original_size is reported as damage. If all of these keep their current expectations with the shared helper, the refactor preserved behaviour.